When a very large survey is recomputed, the work can take a while, but the status line says nothing about it; only file opening reports progress. Progress from long work on an already open document should appear in the status line. When the work ends, the line should return to the active view's own text, or to "Bereit" when no view is open. It should not keep stale progress text.

Today the frame forwards a document's workProgress to the status pane only while OpenDocument runs. It connects the signal straight to QLabel::setText and disconnects once reading ends. Once a child frame exists, nothing listens to workProgress. Compute in the document is about to run large surveys in the background and emit progress text, so AddChild must connect that signal for the document's whole life. A direct connection to the label would leave the last progress message stuck after the work. So I want one slot, ShowWorkProgress. A non-empty text shows as is. An empty text hands the line back to the active view's statusText(), or to "Bereit" when there is no view.

ActiveChildChanged already holds exactly that fallback, so I move it into the new slot and call ShowWorkProgress with an empty string there. OpenDocument should also route through the slot and disconnect `this`. Its explicit "Bereit" on failure then probably becomes redundant, assuming the background work ends with an empty progress text; I still need to check that. A test should confirm that an empty text after progress restores the active view's status, and gives "Bereit" with no child open.